The document engine's dispatcher depends on the compound-file reader that lives in the padding tool's directory, and it returns failures under the engine's old error-kind enum. The container code (compound files, zip packages, byte loaders, limits) is becoming a shared layer, and failure kinds now come from the core error header. The dispatcher should use the shared container code and the shared failure kinds. Parsing behaviour must not change: encrypted, malformed and unsupported inputs should still be reported the same way, with the same messages. Otherwise the engine keeps a dependency on tool-specific code.

Today the dispatcher includes the compound-file header from the ole_padding directory. It calls ole_padding::CompoundFile::Open and ole_padding::HasCompoundSignature, and it builds every failure with Error(ErrorKind::...). The readers it calls (doc, ppt, package) are moving to the container namespace and to FailureKind from the core error header. If this file stays as it is, it pulls in the old module on its own and probably stops compiling once ErrorKind is gone. So the cause is a shared refactor, and this file has to follow it.

The mechanical part is simple. I include the container compound_file header and the core error header, and I qualify the calls as converter::container::CompoundFile and converter::container::HasCompoundSignature. I swap each ErrorKind for FailureKind with the same enumerator and keep the message text: "encrypted package", "compound file" and "no reader for this kind". The fallback in CompoundFileFailure stays as it is. When the strict reader refuses the container, it still searches the raw bytes for the EncryptedPackage directory name before reporting kMalformed with the reader's own error. I rely on the new CompoundFile returning the same error type that Error accepts as a message, but I should confirm that in the container header.

The other change is the package open. It currently unwraps by hand and passes the error through with std::unexpected. The sibling readers now use TRY for exactly this, so I use it here too: pkg becomes a Package value, and the reader calls take pkg instead of *pkg. That depends on TRY moving the value out and passing on the EngineError unchanged. Package::Open now converts the container's zip error into an EngineError itself, so the dispatcher does not need to translate anything.

Some things must stay the same. The switch order stays: the binary kinds (ppt, rtf, csv and the rest) go to their readers before the compound signature check, and PDF is still unsupported. ODF text, presentation and spreadsheet still share ReadOdf with the kind passed along. Compound-signature data for the XML kinds must still be routed to CompoundFileFailure before any zip open is tried. Otherwise an encrypted docx would be reported as a malformed zip rather than as encrypted.

Tests should pin down these outcomes. An encrypted OOXML file (a compound file with /EncryptedPackage or /EncryptionInfo) returns kEncrypted. A truncated compound file that still contains the directory name also returns kEncrypted, and one without it returns kMalformed. A plain compound file given as docx returns kUnsupported. A non-zip given as xlsx returns the same failure kind Package::Open reported before the refactor. PDF returns kUnsupported with "no reader for this kind". A good docx still parses.